The test helper that compiles a model for the prover builds its variable and constraint bounds by copying them straight from the model. The solver may prepare those bounds differently. Tests should check the prover against exactly the bounds the solver hands it, not a separate copy that can drift.

Right now `compile` in the test file takes the tape from `compile_tape` and then fills x_lower/x_upper from `model.variable_bounds` and g_lower/g_upper from each constraint's range, in its own loops. That duplicates logic the solver already has for building a Problem. If the solver ever adjusts bounds, for example by tightening, reordering, or dropping constraints that the tape compiles differently, these tests would be checking the prover on inputs it never actually sees. So I'll call `problem_of(model, *tape)` from solver/backend/problem.h and move its bound vectors into Compiled. I'm not keeping a parallel hand-built copy to compare against, because that would bring back the drift this is meant to remove.

I need to be careful with ordering. `p` is built from `*tape` before I move the tape into Compiled. Since that is the order I'm writing it in, it's fine, but it's worth a comment. Whether `problem_of` keeps references into the tape still needs a look. Existing tests should pass unchanged wherever the solver's bounds match the raw model.